The label and URL editors build every content-area control through the same four steps: create it, give it an object name, place it in window coordinates, and set the 12-pixel text size. This happens in each constructor and in the button factory. It is repetitive and easy to get wrong, and a control can miss its font setting. Every control placed in the editors should get its name, place and 12-pixel text consistently, with less boilerplate.

Right now Window1a's constructor creates GroupBox1, TextField1 and TextField2 one by one. Each gets its own setObjectName and setGeometry. Afterwards SetTextSize12 is called on the group box directly and on the two fields inside the loop that disables and hides them. Window1b does the same, and there the font is applied in a separate loop over an initializer list. ProfileEditor::MakeButton repeats the pattern as well. Because the text size is applied apart from the creation, it is easy to forget when a control is added. Canvas1 and Canvas2 in Window1b are probably examples, since they are not in that list.

I want one protected helper template on ProfileEditor that takes the newly created control, a name and a QRect, and returns the same typed pointer. That way the assignment keeps the concrete type, for example NameField for its DropObject hook. SetTextSize12 has to be declared above the class so the inline template can call it. The separate SetTextSize12 calls in Window1a's loop and in MakeButton can then go. The checkbox-like tool buttons in Window1a are built their own way and stay as they are. A test should check that each named control has its geometry and the 12-pixel font. The canvases now get that font too, which is harmless for labels that show images.